quenwick's driver can only do one thing once the sources are scanned: print the call tree to standard output, always after the banner, and it reads every "/"-argument by quenwick's own option rules. We want a second program, quenwick-graph, that answers questions about the calls, such as trees below chosen functions, callers, lists, and dot or JSON output. It should reuse the same scanning, response files and options, while choosing its own output, banner and argument handling. quenwick's own behaviour and exit statuses must not change.

Right now Program::run prints the banner unconditionally. It handles the arguments, writes the tree information file, prunes undefined callees under hideUndefined, and then calls TreePrinter::printTree on console.out directly. The exit status comes only from reportWriteErrors(treeInfoWritten). The printing step is hard-wired, so a graph tool would have to copy the whole driver. I would rather give run a pluggable output. I'll add an Output interface whose write receives a RunResult holding the function table, lists, settings, options, console and the treeInfoWritten flag, and returns a status. The existing main(args) keeps its behaviour by building a local TreeOutput that does exactly the old printTree call. A new main(args, output) overload takes any Output.

The status needs care. The output's own status wins when it is nonzero, for example 2 for a query that fails its check. Otherwise the result of reportWriteErrors is used, so a failed stdout flush or tree info file still gives 1. Output writes before console.out.flush(), so the flush and error report still cover what it wrote. The ExitProgram and out-of-memory handling in main stays around the new run.

Differences between front ends go into a small FrontEnd struct passed to the constructor, defaulting to quenwick's current behaviour. Its flags are banner, slashIsPath and directoriesExpand. processArgument then has to honour slashIsPath and route sources through a processSource that expands directories. Tests should check that quenwick's output and statuses are unchanged, that a nonzero output status overrides a clean write, and that a write error still gives 1 when the output returns 0.